The desktop app's main window works straight on a bare global record and never triggers the calculation itself. The full recalculation does nothing unless a hook is installed. Loading the catalogue, indices, bound inputs and calculation model has no proper owner at startup. The window should be driven by a calculation engine that owns the process-wide state, runs recalculations and reports back to the window. Tests should build the window the same way.

Right now main() builds a TGlobal on the stack, fills it from the command-line arguments, and passes it with the Qt user port into TFormMAINFORM. RunFullRecalculation only calls Hooks.FullRecalculation, so when no hook is set the recalculation is silently a no-op. I want an Engine to own the global record. It is several MB, so I'll create it once on the heap with std::make_unique rather than on the stack. It gets the port and an EngineSettings holding the data folder and the system locale's group separator. The window keeps working on global, but it reaches it through engine->global(), so initialiseGlobalFromProcess still runs on the same object before the splash reads RepAppli. Application data loading happens after the main form exists, because the form registers itself as the engine's observer in its constructor and should be listening when loading starts.

The form's constructor changes to take Engine&. It implements the observer callbacks: recalculation timer, enabling save, status panels. It clears the observer in its destructor so the engine never calls a dead window. An empty hook falls back to engine.fullRecalculation(). The test fixture needs an Engine built with test settings, and global taken from it. A test should confirm that the hook still overrides the engine and that observer notifications reach the form.